A software texture currently records only one visible range per row and the first opaque run inside it. A row with several opaque stretches, or with transparent gaps inside the visible range, still gets blended texel by texel across most of its width. Copies should skip every transparent stretch and copy every opaque stretch directly, blending only the rest. This matters for the speed of the software compositor on pictures with holes or many solid regions.

Right now `Spans(row)` returns a `RowSpans` of four ints. Outside `[visibleBegin, visibleEnd)` a row is transparent, and `[opaqueBegin, opaqueEnd)` is its first opaque run. Anything after that first run, or any transparent gap inside the visible range, falls into the blend path. The description is too coarse to say more. Adding more fixed fields would only move the limit. So I describe each row as an ordered list of runs, each with `begin`, `end` and an `opaque` flag. Transparent stretches between runs are simply absent. Callers get a `std::span<const Run>`, which needs `<span>`.

For storage, a vector per row would mean many small allocations. Instead I keep one flat `runs_` vector and a `rowRuns_` offset table, where row y owns `[rowRuns_[y], rowRuns_[y + 1])`. That makes `rowRuns_` one entry longer than the height. Both stay mutable, empty and lazily built after the last unlock, as `spans_` is now. Unlocking has to clear both. The builder, probably in the source file, has to split runs at every change between transparent, partial and opaque alpha. Fully transparent rows give an empty span. Callers of `Spans` need porting too, which still needs a look. Tests should pin run boundaries for rows with several opaque runs, interior holes, a fully transparent row and a fully opaque row. They should also check that relocking rebuilds the runs.